When one external monitor is slow to answer a DDC write, such as a contrast change, the app must not treat every monitor as busy. The other monitor's sliders should still take new values, and a probe of that monitor should still reach its bus and fill in its current values. Nothing in the monitor tests covers this today, so a change that made the busy state or the write queue shared across displays could freeze a second monitor's controls unnoticed. The wanted behaviour is that only the monitor waiting for its answer is busy.

The store tracks DDC busy state through `isDDCBusy(displayID)`, and writes go through a `DDCWriteQueue` that sits over the controller link. The existing tests cover a single display: a write that times out settles the display until the late answer arrives, and a probe running past eight seconds settles the display until it returns. None of them checks what a held write on one display means for a second display. I still need to check whether the queue serialises all displays behind one pending write, or whether busy is kept per display ID. If it is global, a second monitor would stop taking writes and probes while the first waits, and that needs fixing, not just covering.

I am pinning the behaviour with a store-level test that uses `HeldDDCController`, because it holds answers until the test releases them. The setup connects two external displays, sends a discrete contrast write to display 1, and advances the scheduler one second so that write reaches the link and stays unanswered. Display 1 must then report busy and display 2 must not.

The test then probes display 2. The probe must reach the link tagged with display 2, and answering it must put the contrast value into display 2's snapshot. Next, a contrast write to display 2 must be accepted and, after another second, arrive at the link as a second write addressed to display 2. At the end of all this, display 1 must still be busy, which shows that its pending state was neither cleared nor borrowed by the second monitor's work.